Three places in the test and benchmark code build a monitor engine by hand. The engine rig, the Qt socket rig and the loopback tick benchmark each declare the same set of fake ports and spell out the full EnginePorts and EngineConfig initialisers. The benchmark even keeps its own do-nothing view class. Adding or renaming a port means editing every copy, and the copies can drift apart. I want one shared way in the test support code to get a full set of fake ports and a rig config, so that each rig only says what is special about it.

EngineRig holds a FakeSockets plus a fake for every other port: table, inspector, kessit, sound, clock, dateTime, timer and view. Its constructor spells out an EnginePorts with designated initialisers. It wires DialUpAddress to a lambda that returns its dialUp member. It builds an EngineConfig with kDefaultMonitorPort, the given program directory, and an AfterEvaluation that bumps a counter. QtRig and the loopback benchmark repeat the same fakes (bar the benchmark's own view) and initialisers around a QtSocketArray, with port 0, no dial-up and no hook. Besides the port, dial-up, hook and the benchmark's view, the real difference between them is the socket array. So I split the fakes out from the sockets.

I'll add a FakePorts struct that owns every fake except the sockets. Its On(sockets, dialUp) member returns an EnginePorts that points at those fakes, with the caller's SocketArray and an optional dial-up function. A free function, RigConfig(port, programDirectory, afterEvaluation), builds the config, and the directory defaults to ".". I considered making one generic rig templated on the socket type. I decided against it because the benchmark wants a plain local object, not a rig, and EngineRig needs its own members inside its lambdas. EngineRig and QtRig inherit from FakePorts, and the benchmark just makes a local FakePorts. The benchmark's NoView goes away in favour of FakeView. That swap needs a check: it only holds if FakeView does no costly work in DisplayChanged or ShowMessage that would skew the timing.

Order of initialisation matters here. Base classes are built before members, so the fakes exist before engine is built in every derived rig. In EngineRig the sockets member is declared before engine, so it is ready too. The [this] lambdas only capture the object, so reading dialUp and evaluations later is fine. The existing engine and Qt tests should pass unchanged. That is the main check that On and RigConfig wire every port and the config the same way as before.